Stopping a threaded conversion that uses a look-ahead encoder such as libx264 is slow. After a stop request, the run still encodes everything the encoder is holding, which for x264 is a second or two of picture and about as long again to encode, so the terminate notification arrives long after the request. A stop should end the run at once. The stopped file should stop where the encoders had got to and still play. If the stop comes before any picture has been written, the file should still contain at least one picture. Tests should cover both cases.

Today FinishTranscode treats a stop like an early end of the run. For each decoded input it either drains the decoder or flushes the encoders it feeds, and the comment there admits that a stopped file keeps what its encoders hold. With x264 that means sending end-of-stream and receiving dozens of pending packets, all encoded after the request. After that, Transcode closes every encoder in table order before DoTerminate runs. Closing an encoder that has its own threads waits for the pictures those threads are still working on. So the terminate notification trails the stop by the flush plus the close. The existing stop test passes only because mpeg4 has no look-ahead.

My plan is to split the stopped path in two. When FStopRequested is set, FinishTranscode skips the drain and flush for each input and calls a new FinishStoppedEncoders instead. That function leaves alone any encoder that has already written packets, since the file already has picture there and the look-ahead is exactly what we skip. An encoder that has written nothing needs output, or a stop near the start leaves an empty video stream. For audio I flush it fully, because that is cheap. For video I send end-of-stream and take a single packet: EncodeVideoFrame gets a maxPackets argument, default 0 meaning unlimited, and the loop stops once it reaches that count. This keeps the early-stop file playable without paying for the whole look-ahead.

The close also needs handling. One option is to skip closing and let the contexts leak, but that is wrong. Another is to close them on another thread, but the codec lock and the engine's lifetime make that messy. Instead, Transcode moves the stopped encoders into FStoppedEncoders, clearing stats_in first because it probably points at memory freed with the stream. Run then moves that vector into a local before DoTerminate and clears it under CodecLock afterwards. The order matters: the terminate notification may drop the last reference to the engine, so after DoTerminate I can only touch the local vector, never the member.

The edge cases are these. A stop before any packet goes through the one-packet path. That path only asks for up to one packet after end-of-stream, so x264 may still run some encoding before returning it. I only need the file to open and show a picture, not the timing bound. In the other case, where packets have already been written, the trailer is written over the packets already muxed, so the file ends a little before the last frame decoded. The non-stop paths keep their old behaviour, because FinishStoppedEncoders runs only on a stop.

For the tests, I factor the existing stop test body into StopDuringConversion. It takes input, options, output, and a minimum picture count to wait for. It uses EXPECT plus early returns instead of ASSERT, since it returns a value, and OnProgress now records frameNumber. The mpeg4 test keeps its 100 ms bound and its duration and frame checks. A fixture with a shared 60-second 720p clip, made once per suite, backs two x264 cases. The first stops after at least 4 reports and 100 pictures and expects the same 100 ms bound, a video stream, and more than 10 frames. The second stops after 4 reports with no picture minimum, only checks that ffprobe reads the file and finds at least one video frame, and deliberately records no latency bound.